BlockCounts leaves its fields public, so the scene, the crane and the tests all write KlotzAnzahl, StapelHoehe, Teilstapel and the direction sides directly. Each caller then has to keep the stack layout consistent by hand, for example by calling ordne after changing a count. Counts should change only through BlockCounts itself, so they can never drift out of step, and the crane steering test should read counts the same way.

Today, Scene::Darstellung sets QuellSeite and AblageSeite by hand. It writes KlotzAnzahl for each side, zeroes StapelHoehe for the train, and ZeichneKloetze calls m_counts.ordne(s) before it reads the stacks. The tests go further and poke StapelHoehe and Teilstapel directly to fake a crane load. Any of these writers can leave the counts and the stacks inconsistent. I'm turning BlockCounts into a class with read accessors and a small set of mutators. The direction comes from a single flag. The scene no longer orders the stacks itself, so the class probably does that whenever a count changes.

With that in place, this test no longer indexes KlotzAnzahl as an array. It reads the count by calling KlotzAnzahl(Seite::Mauer). The check itself stays the same: after a failed PunktMouseUp, the wall still holds 100 blocks and no block is gripped. Any other callers that still use field syntax need a look, because they will stop compiling.